When the application's language is switched at runtime, the save-subject dialog and several other dialogs keep showing their old captions until they are reopened. They should re-render their text in the new language immediately, just as the other forms do, so a language switch takes effect everywhere at once.

CSaveSubjectDlg today builds its text once, through the generated m_ui set up in the constructor. After that it only handles onOk, which validates the name, maps m_sexIndex to Subject::male() or Subject::female() and accepts. Nothing reacts to QEvent::LanguageChange. If a new translator is installed while the dialog is open, its labels stay in the old language. The same gap exists in the open-subject, startup-password, index-breakdown, index-change and ranking dialogs.

I'll override changeEvent, declared protected in the header. It calls QDialog::changeEvent first and returns early for any other event type. For LanguageChange it hands off to FormWidgets::retranslateForm with a lambda that calls m_ui->retranslateUi. Calling retranslateUi directly would overwrite any text the code set at runtime and would skip the form-wide layout handling that the shared helper probably does. For this dialog I pass true as the third argument and an empty list of extra labels. I should confirm what that flag controls in FormWidgets; here it is true, while some sibling dialogs pass false.

A test should send a LanguageChange to the open dialog with a different translator loaded. It should check that the captions change and that the current name and sex selection survive the switch.